The test helper that answers modal boxes is flaky. Sometimes the file dialog's name box ignores the file name a test answers with, depending on machine load. The box is sometimes answered before it becomes the active window, so ordering varies between runs. The cancel marker string also does not hold the value it appears to. Tests should behave the same on every run.

In `kCancel`, the escape `\x18` runs straight into "ca", which are hex digits, so the literal does not hold byte 0x18 followed by "cancel". It is probably an out-of-range hex escape. I split the literal into two adjacent pieces so the escape ends where I mean it to. Then `answer_when_shown` answers a modal box as soon as it finds one, whether or not the box is the active window yet. Activation then races the answer.

I make it re-poll while `QApplication::activeWindow()` differs from the modal. A static counter caps this at 40 passes, so a box that never activates is still answered, and the counter resets once we go ahead. For file dialogs there is a second race: `selectFile` leaves the name box alone while that box has keyboard focus, and it gains focus on activation. Waiting alone does not fix this, so before `selectFile` I clear focus from whichever descendant of the dialog holds it. A test should answer a save dialog repeatedly and check that the chosen name is used every time. It should also check that the cancel answer still cancels.